When a table is printed and one of its columns holds a single very long word, such as a web address, a run of codes, or a word longer than any in the language, the whole page's type shrinks, down to as small as 6.5 pt, just so that one word fits unbroken. The rest of the page becomes hard to read because of one cell.

Such a word should break inside its column, preferably after "/", "-", "_" or ".". The type of the page should stay as it would be without that word, and amounts and ordinary words should stay whole.

Today `fitToPaper` first shrinks the type using `widths.overflow`. That overflow is measured with every word kept whole, so the widest single word decides how small the page becomes. The loop stops at `kSmallestReadableType / smallest`, or at 1 if the smallest type is already at or below 6.5 pt. Only after that, if the table still overflows, does it try `WordBreaks::WhereTooLong`. So an address pulls the type down toward the readable limit before breaking is even considered. The `WordBreaks` argument of `narrow` was `Never` in both calls, so it never made a difference there.

What should drive the shrink is something smaller: the text that may not wrap, plus the longest part of each word that stays whole on paper. For an address, that means the pieces between the joins, as defined in htmlwords.h. I add a `needed` figure next to `overflow` in `TableWidths`. `narrow` then takes a pointer to the member it shrinks on. The first pass shrinks on `needed`, and the last-resort pass down to `kSmallestShrink` still uses `overflow`. I prefer this to shrinking on the `WhereTooLong` overflow, because that would let ordinary long words break before any shrinking happens.

Supplying `needed` means more work elsewhere. The column measurements in htmlcolumns have to carry a "whole" width per word. The character count in htmlparts has to count whole parts, not whole words. `breaksAfter` moves out of htmlprintlayout into a shared place. If `needed` fits but `overflow` does not, the broken layout should fit and be used. If even the text that may not wrap is too wide, the type still goes down to a quarter. The test should pin down three things: a table with an address and an over-long word is printed in the same type as without them, those words break at the joins or else at the line's end, and amounts stay whole.